The Qt form view ignores several things the form model now supports. Pressing Enter in a text box does nothing. Right-clicking a list does not run the form's right-click handler. A form that asks to put the keyboard focus in a control gets no response. The view also has no case for timer controls, so those are not handled. The desktop view should behave the way the form code and the scripted runner already expect.

Right now FormView::build wires the model's on_control_changed and on_form_changed callbacks, and the destructor clears them. make_widget builds one Qt widget per control kind. A text box only forwards textChanged to set_text. A list only handles clicks and double-clicks. Menu and MenuItem return early with no widget. The model now has on_enter and on_timer handlers, press_enter and tick methods, a Timer control kind, and an on_focus_requested callback. The view must cover the new enum value in its switch, or the compiler probably warns that it is missing, and a timer would reach the code after the switch. A timer has nothing to draw, so it can return early the same way menu items do.

I'm connecting returnPressed only when the control has an on_enter handler. Lists get Qt::CustomContextMenu plus customContextMenuRequested only when on_rightclick is set, so lists without a handler keep the default behaviour. Both calls go through act(), which keeps the busy and error handling the same as for clicks. For focus, the callback shows, raises and activates the window before focusing the widget, because setFocus on a hidden window has no visible effect. If widget_for finds no widget, for example for a menu item or timer, it just skips the focus. The destructor must clear on_focus_requested, or the model could call into a destroyed view. A test should check that Enter and right-click reach the model's handlers only when those handlers are set.